The helper that runs an external program and captures its output only hands back text after the program exits. Callers can't show progress line by line and can't stop a long-running program early. We need live per-line output and a way to cancel, so long jobs stay responsive.

Today RunAndCapture probably just waits for the process to finish and returns the whole output plus the exit code. Callers such as progress views or UI actions get nothing until the end, and if the user gives up they still wait. I want TRunOptions to carry a per-line callback and a pointer to an atomic cancel flag. The callback should be fed as data arrives, not split afterwards from the final string. I'd rather use a shared atomic flag than a timeout, since only the caller knows when to stop, and the flag can be set from any thread, including from inside the callback.

Edge cases: CRLF and LF endings both have to give clean lines, with the "\r" stripped. A trailing fragment with no newline has to be flushed as the last line. The captured output must stay byte-identical, "\r\n" included. On cancel the child gets killed, the return is -1, and the output gathered so far is kept. The tests should check the line list across a delayed write, the raw output, the -1 result, and that cancelling ends a `sleep 30` well before it would have finished.